The numbered output file names generated for a single-file path are correct, but each name is assembled twice from the same pieces, with extra temporary strings. Simplify how they are built so the code is easier to follow, while keeping every name and their order exactly as they are now.

Right now `singleFileNames` zero-pads the number by inserting into `shown`. It then builds `stem + "-" + shown` from scratch once for the puzzle name and again for the solution name. `digits` is at least 2 and at least as wide as `count`, and `number` never exceeds `count`. So `digits - shown.size()` never underflows, and padding on the left is always valid. I want to build the shared prefix once: the stem, a dash, the zero padding, then the number. After that, each variant only adds its suffix. That keeps `shown` const and drops the repeated concatenation.

I add "-solution" by appending to `name` in place instead of copying it. That is fine only because the puzzle entry has already been pushed by then, and `name` is rebuilt on every loop pass. This ordering has to stay as it is. Tests should pin the exact output for every mix of the two flags: puzzles only, solutions only, and both, with each puzzle name before its solution. They should also cover padding when `count` is below 10, so two digits are still used, and when `count` reaches three digits.